When a run uses the noise model, the per-point standard deviations are neither stored in the LAS output nor summarised anywhere. Each point should carry its horizontal and vertical sigma in the LAS file. The manifest should report their spread and the calibration covariance, so users can judge point quality.

Today las_setup_from_deck fills LasSetup from the deck and options: line id, the group-count extra byte when averaging, the WKT and the creation date. Nothing tells the writer that sigmas exist. After close_outputs, run only reports points left out of the LAS file and throws NoUsableInput when some input was unusable, so the RunRecord never learns anything about uncertainty. I will set with_sigma from o.noise.given(), so the extra fields appear exactly when the user asked for the noise model.

Once the LAS file is closed, I will copy its two millimetre histograms into record->sigma, together with the sensor's boresight covariance. I use the writer's own histograms rather than collecting sigmas separately, so the manifest describes what the file actually holds. The copy needs three guards: a non-null record, session.parameters().noise, and files.las.begun(). Without the last one, a run that never opened the LAS file would report empty histograms. It has to happen before the NoUsableInput throw, so a partial run still records what it wrote. A test should check the percentiles in the manifest against the sigma fields read back from the LAS file. It should also check that uncertainty is null without the noise model.